Printing a report from a grid copy puts the wrong data into the temporary report table. The grid's heading row appears as a record, the last line of the grid is missing, and every value comes from the column to the left of the one the caller named. Each report record should match a grid data row, column for column, and text should be cleaned of quotes the way the screens clean it.

GridToTempRc builds a Target for each requested name from the caller's column list, but it stores columns[i] - 1, so it reads the neighbouring cell. The row loop then runs from 0 while row is less than grid.dataRowCount(). If the grid's data rows are numbered from 1, with row 0 as the heading, then the loop copies the heading and stops one row short. Callers probably already pass grid column numbers as the grid uses them, so the fix belongs here, not in every caller. I use the columns as given and loop from 1 up to and including dataRowCount(). With zero data rows, the loop still does nothing. I still need to check that no caller was making up for the old offset.

For text cells, cellValue strips only single quotes by hand with QString::remove. The screens already have a shared helper for this in ui/screentools.h, NoQuote. Using it keeps report text the same as what the screens store, and avoids a second, diverging rule. I do not change the number or date handling, including the rule that an empty date is stored as no date.

A test should fill a grid with a heading and a few known rows, copy selected columns, and check three things: the row count equals dataRowCount(), the last row is present, and each column holds its own values. It should also put a quoted string in a text cell and check that the result matches NoQuote.